Several scene test files each define their own identical helper for setting a chapter task on the current player. The helper should live in one place, the shared scene-test support header, so that test files use it rather than copying it. That way its behaviour stays consistent everywhere.

Today at least the book-shelf test and the ambient close-ups test each carry a file-local SetTask. Both are the same one-liner: it calls gCurrentPlayer.mEpisodInfo.AddObjectTask with a group, a name and a value. This is part of a wider cleanup where duplicated test helpers are moving into shared support headers, so SetTask belongs in the scenestest namespace. Model and Zone already live there as inline functions. I'll make SetTask inline too, because this is a header and the function is trivial. The header now needs PlayerRecord.h so that gCurrentPlayer and its episode info are declared.

Once the helper is shared, the local copies have to go, or the names clash inside each file. The close-ups test file also has to include the header that provides it. The signature stays the same (wchar_t pointers and a uint32_t), so no call sites change. Nothing new needs testing. The existing book-shelf and close-up tests should build and pass as before.